The rounded, semi-transparent note box themed from the plot colors is built by hand in several places, including the annotation in make_note and the image-error message. Copies can drift, so a theme tweak can miss one of them. The box should be defined once so every note looks the same.

Right now make_note fills a dict by hand. It sets boxstyle "round", takes fc from get("axes_bg", "w") and ec from get("spine_color", "k"), and sets alpha 0.8. The error text in plot_image builds the same dict line for line. I am adding a shared helper, note_box, next to plot_colors and style_3d_axes. It takes the colors' get callable and returns that dict, so I swap both copies for one call. The fallbacks "w" and "k" and the 0.8 alpha move over unchanged, so both notes keep their look.

I pass get rather than the colors mapping because both callers already hold get. They also need it again, for the arrow or the text color. note_box has to be declared in a shared header, so that needs a look.

A test should check that the annotation's bbox still has round style and alpha 0.8. It should also check that the box falls back to white and black when the theme has no axes_bg or spine_color.